The terminal progress view jitters and sometimes leaves out useful information. Each file's bar grows and shrinks by a column or two as the speed and byte counts beside it change length, so the display flickers while an upload runs. The total line shows "time left" only when the engine supplies an estimate. When the engine reports none but the current speed is known, the user gets no idea how long is left. The bars should keep a steady length, and the total line should show a remaining-time estimate whenever there is enough information to compute one.

In `ProgressView::BarLine` the bar width is whatever is left after the name column (three tenths of the usable width) and the right-hand text, whose width is `Columns(right)`. That text holds a formatted speed and counts, so its width changes from one redraw to the next and the bar length moves with it. I could try to make every formatted number fixed-width. It is simpler to reserve a minimum width for the right part with a fixed constant, take `std::max` of that and the real width, and pad the text with trailing spaces to fill it. Right text longer than the reserve still gets its full width, which only shrinks the bar as before, and the existing `bar_width > 0` guard still covers narrow terminals. The trailing spaces also overwrite leftovers from a longer previous line.

In `TotalLine` the speed is shown only when the summary field is non-empty and not "0". The time left comes only from the engine's field, skipped when empty or "00:00:00". I'll parse the speed once with `strtoull` and test `bytes_per_second > 0`. That also skips text that doesn't parse as a number, which the old string check would have let through. The engine's estimate stays first. Otherwise I'll work out the remaining seconds from the remaining bytes and the speed, rounding up, but only when `done < total` so the unsigned subtraction can't wrap. `FormatDuration` from codec/text.h probably needs checking to make sure its output looks like the engine's hours:minutes:seconds text.

The existing test finds the bar by the first '['. It is safer to anchor on " [" so it picks out the bar's opening bracket. Its check that the count of '#' matches the bar size should keep holding. Tests should pin down that the bar length stays the same when the speed text changes, and that a computed "left" appears when the engine reports zero time but a speed is known.